Every diagnostic from the scanner and the parser should be printed and counted the same way, from one place. Today the scanner's lexical errors, the '$' identifier error and the over-long numeric constant error each call yyerror and then bump parser_errors by hand. The parser has its own private wrapper that does the same two steps, plus a private capital-letter check. This duplication makes it easy for a new error path to print without counting, or the reverse. Messages and counts must stay exactly as they are.

Right now there are two copies of "report an error". In the parser file, a file-local `report(const char *)` calls `yyerror(message)` and then does `++parser_errors`. In the scanner, `lexicalError`, the '$'-identifier branch of `yylex` and the numeric-constant-too-long branch each write the same pair of statements inline. The parser file also has a local `isCapital` that checks whether the first character is 'A' through 'Z'. `functionTerm` uses it to reject functional terms with a capitalised functor. These are small helpers, but they sit in one translation unit while the scanner needs the same behaviour. So the scanner repeats it by hand, and the rule that an error always counts depends on every call site remembering the increment.

I want one shared `reportError` that both the scanner and the parser call. Keeping the parser's `report` and calling it from the scanner would mean exposing a very generic name from the parser file. It would also make the scanner depend on the parser. A shared declaration both can include is cleaner. The local `report` and `isCapital` definitions come out of the parser file. `isCapital` is still called in `functionTerm`, so it has to be declared somewhere the parser still sees, probably next to `reportError` in the shared header. I need to check that it lands there with identical semantics: an empty name is not capital, and only ASCII 'A'–'Z' count.

One detail in the types: the parser passes string literals and the `const char *message` from `expectQuoted`. The scanner passes `std::string` values it builds, such as "syntax error (" plus the offending character plus ")", and "numeric constant … is too long". So `reportError` must accept both. That means either overloads or a `std::string_view` parameter that forwards to `yyerror` in a form it takes. If I go with `string_view`, I have to make sure whatever `yyerror` gets is null-terminated. Otherwise I keep separate overloads.

The call sites themselves are mechanical. In the parser they are: the depth check that sets `exhausted` and reports "memory exhausted", `negatedTerm`, both #maxint-without-bound checks, the arithmetics-without-#maxint check, the capitalised-functor check, nested aggregates, "Weight too large", `expectQuoted`, and the 'type' keyword check in `parseDatabaseStatement`. Each keeps its message text and its surrounding control flow. `fits = false`, `MaxInteger = 0` and the `return false` after exhaustion all stay where they are. In the scanner, the side effects around the report also stay: `pos = start + 1` and the `tok::ERROR` tokens. I'll also grep for any other `yyerror` followed by `++parser_errors` elsewhere in the project and convert those too. Any bare `yyerror` call that deliberately does not count needs a look, so I don't change its behaviour by accident.

Edge cases are few, because behaviour should not change. The order "print, then increment" is preserved if `reportError` does exactly those two steps. Anything that reads `parser_errors` after an error, such as a decision to abort parsing, sees the same value as before. `lexicalError` still leaves out the character when `text[start]` is the terminator, and that logic is untouched.

For tests, I want to pin down that each message is still printed verbatim and that `parser_errors` goes up by exactly one per error. That means one lexical error such as a stray character, a '$' identifier outside internal parser state, an over-long number, a capitalised function symbol, a nested aggregate, and #maxint used without -N. Inputs with several errors should report the same total count as today. A quick check of `isCapital` on an empty name, a lowercase name and an uppercase name guards the moved helper.